The PictureHeaderTest.DeclaredSizesAreReadPerFormat test builds its malformed headers with two separate local helpers. One writes a little-endian 32-bit value at an offset and the other overwrites a single byte. They do the same job at two widths, and the 32-bit one leans on a PictureFiles helper only to encode four bytes. I would like one helper that writes a little-endian value of a chosen width and defaults to four bytes, so the long tables of bad BMP, TGA, PNG, JPEG and DDS inputs read the same way throughout. The cases the test covers must stay exactly as they are.

Right now the test has two lambdas. `with` copies the bytes, encodes a 32-bit value into a fresh string through `PictureFiles::put32`, and splices it in with `replace(at, 4, ...)`. `withByte` copies the bytes and sets one char at an offset. Both return a modified copy, and both are used all over the rejection table and the DDS setup. The run-length BMP, the DXT5 variant and many of the TGA, PNG and JPEG cases go through `withByte`, and the BMP colour counts and the DDS header fields go through `with`.

The split isn't needed. A one-byte write is just a little-endian write of width one. Keeping two names makes readers check which one a line uses and what type its argument takes. `withByte` takes a `char`, so the JPEG case has to spell `'\xc9'`, while `with` takes a `std::uint32_t`. I'll fold them into a single `with(bytes, at, value, size = 4)` that loops over `size` bytes and stores `static_cast<char>(value >> (8 * i))` at `at + i`. That writes the low byte first, the same order `put32` is meant to produce, though I should confirm `put32` really is little-endian. Writing in place by index also removes the temporary string, and the test no longer depends on `put32`. Other tests may still use it, so it stays wherever it is defined.

I considered keeping `withByte` as a thin wrapper over the new `with`. That would still leave two spellings, and an explicit trailing `1` shows the width clearly at each call. I also considered templating on the value type. That adds noise for no gain, because every value fits in a `uint32_t` and gets truncated to the requested width.

There are a few edge cases. With `replace(at, 4, little)` the old helper could grow the string, and it wouldn't complain if `at` ran near the end. `replace` clamps the count, so the string would simply grow. The new loop uses `operator[]` with no bounds check, so every offset has to sit inside the buffer. The existing offsets all look like header fields well within the built images, but the DDS writes at 76, 80 and 88 depend on how long the DDS base string is, which I still need to check. Character arguments convert cleanly: `'5'` becomes 0x35 and writes the same byte as before. The JPEG marker becomes the integer `0xc9`, which avoids the signed-char question entirely. Writing 0 at offset 5 of the type-9 TGA clears one byte, as `withByte` did. The 32-bit writes such as `0xffd8ff02` and `0x81007` keep their full four bytes.

Nothing else needs to change beyond swapping every `withByte(x, at, v)` for `with(x, at, v, 1)`. That covers `runLength`, `dxt5`, the BMP compression bytes at offset 30, the TGA image type, depth and colour-map bytes, the PNG byte at 25, and the JPEG marker at 12. The nested calls, like the double write into `mapped` and the `with(with(dds, 87, '5', 1), 20, 0)` chain, keep their structure. The comment above the helper should describe the single helper with its optional width.

This is a refactor of test code, so the test itself pins it down. Every expected declared size and every rejected input must behave exactly as before. If an encoding slipped, for example by writing bytes in big-endian order or by writing four bytes where one was meant, a rejection case would start being accepted or a declared size would change, and the test would fail. I'll run this test on its own and then the whole picture test suite to confirm nothing moved.